Two decoding tests in the manifest suite assume the test harness can measure how much memory a piece of code adds. On platforms or builds where it cannot, the peak-memory assertion has nothing real to compare, and the other test still builds a 12-million-byte manifest for no reason, which makes the suite slow there. The tests should keep checking correctness everywhere and only assert memory cost where memory is actually measured. Decoding must still produce many tracks.

Right now `UnknownMembersAreNotKept` always asserts that `cost.peakMiB`, converted to bytes, stays below a quarter of the body size. `TracksAreDecodedAsTheyArriveAndNeverHeldAsADocument` always appends elements until the text reaches 12'000'000 bytes and expects more than 30'000 decoded tracks. Both lean on `testing_support::costOf`. Where the support code cannot measure memory, the peak comparison means nothing, and the huge body only costs time.

I am guarding the first test's memory comparison behind a support-level flag, `testing_support::kMemoryMeasured`, which the support code will have to define for each platform. The equality check against the decoded valid manifest keeps running unconditionally, so correctness is still covered everywhere. I prefer this to skipping the whole test, because the decoding behaviour itself is worth checking on every platform.

In the second test I am sizing the body by the same flag: 12'000'000 bytes when memory is measured, 2'000'000 otherwise. At the smaller size the 30'000-track threshold may no longer hold for the wider element shapes in `cases`, so I am lowering the bound to 5'000, which still shows the streaming loop decodes many tracks. I will add a comment explaining the two sizes. The test's own memory assertions, further down, probably need the same flag guard as the first test, and I still need to check them. The flag's definition and its build configuration also change alongside this.